If Halvyn stops abruptly in the middle of an app update, through a crash, a kill or a power loss, the app is left broken. The previous installation stays renamed aside, the install folder holds a partial download or unpack, and the next start does nothing about it. Updates that end normally, or that are still running at a clean shutdown, already put things back. An update that is cut off should be resolved at the next start instead. If the new version was complete, keep it and list it. If not, restore the previous version, or remove the unfinished fresh install.

Today `startUpdate` renames an existing install folder to a free "Old" sibling and recreates the folder. It then downloads the package into it. When the worker finishes, `installResult` decides the outcome. `completeInstall` deletes the package and the moved-aside folder, then records the version. `undoInstall` clears the half-made folder and calls `putFolderBack`. All the knowledge about an update in flight lives in `m_updateTasks`, in memory. A process that dies leaves no trace of what was renamed to what. So at the next start `InitLocalVersion` loads a store that may point at a missing or half-filled folder.

I'll keep the same facts on disk in an `UpdateJournal` held as `m_journal`. The entry must be written before anything moves, or a crash right after the rename would still lose the old path. That forces the moved-aside name to be known up front. So `moveFolderAside` splits into `freeMovedAsidePath`, which picks the name, and `moveFolderAside(folder, movedAside)`, which only renames. The package path is also computed before the journal write. If the journal write fails, I report NotInstalled and touch nothing. If the rename fails, or `mkpath` fails after it, I drop the entry along with the existing rollback.

The outcome is a two-stage flag. Once `installResult` says Installed, I mark the entry installed before `completeInstall` runs. If that mark can't be written, I treat the update as NotInstalled and undo it, so the disk and the journal never disagree about which way to go. Inside `completeInstall` I record the new version before deleting the moved-aside folder. That way one of the two versions is always both present and listed. The journal entry goes last, in both `completeInstall` and `undoInstall`.

Recovery runs in the constructor before `InitLocalVersion`, so the store is loaded against folders already back in their final places. For entries marked installed, `finishInterruptedUpdate` removes the leftover package and the old folder. Their versions are recorded only after the store is loaded. They have no update UUID or MD5, so those go in empty. `UpdateJournal::discardLeftOver` is called only at the very end, so a crash during recovery simply repeats it.

For unmarked entries, `undoInterruptedUpdate` has to tell apart the points where the crash might have hit. If a moved-aside path was recorded but isn't a directory, the rename never happened or was already reversed. In that case the install folder holds the previous version and must not be deleted. With no moved-aside path, this was a fresh install, and removing the folder is the whole undo. Otherwise I remove the half-made folder and put the old one back. If removal fails, I stop rather than rename over it. The journal is an ordinary file that could be damaged, so `isRecoverable` refuses any entry that doesn't match an update of ours. That means an install folder that isn't absolute, or lies at or above the application folder. It also covers a moved-aside path that isn't a distinct sibling, or a package not below the install folder.

Tests should simulate a stop at each step by leaving the journal and folders as they would be. A stop after the rename but before the mark should bring the old folder back under its name. A stop after the mark should keep the new version, delete the Old folder and package, and list the new version. A recorded-but-unmoved entry should leave the previous install untouched. A fresh-install entry should remove its folder. Entries with relative or out-of-place paths should change nothing on disk.